Transcript files checked for what another user may have planted in a shared folder such as /tmp are only judged by the last name on their path. A link of another user's earlier on the path, such as a folder link or a link our own link leads into, is still followed. A file that has a second name is still written. A link that points to itself must end with a clear report rather than hold the program. Every link anywhere on the path should pass the same owner rule. Files with more than one name should be refused. The shell's /dev/stderr and /dev/fd/N must keep working, and so must our own relative links.

Today, per the header comment on AppendFile, the POSIX rules look only at the final name. A symbolic link there is followed only when it is ours or root's. An existing file is used only when it is ours or root's and is a regular file, a named pipe or a character device. A new file is created only where nothing exists. Everything before the last name goes to the kernel unexamined. So another user's link to a folder ("folder/ours" where folder is their link) passes. So does our own link into their folder that hands on to their link. A hard link to a file of ours that they made, which the owner check cannot tell apart from the original, is written through. Whether the system stops any of this depends on protected_symlinks and protected_hardlinks, which the tests mean to be independent of.

I could resolve the path first with realpath and check only the result, but that loses who owned each link along the way, and the owner of each hop is the whole point. So the path has to be walked one name at a time: open each folder relative to the last, look at each link before following it, check its owner, and splice its text into the rest of the walk, whether absolute or relative. ".." in link texts and in the path itself must still work, so "sub/up/link.log" through a directory link of ours and "sub/up/sub/up/line.log" both reach line.log. The rules grow big enough to sit apart from the open code, and the header comment needs rewriting to say every link wherever it stands is judged. It should also cover the Windows side, where SYSTEM and Administrators count as the system and NUL and the console are taken by name. That side still needs a look.

For files, the new rule is one name only. A file whose link count is above one is refused as "a file with more than one name". This refusal applies to our own files too. The first test plants our notes under a second name, and the notes must stay untouched.

A walk that follows links by hand needs its own limit. A link named loop.tsv pointing at itself would otherwise spin. It should stop with ELOOP and be reported as "Too many levels of symbolic links", the same wording the kernel's strerror gives, so it sits with the other "cannot be opened" cases.

The /dev/fd/N chain must survive. /dev/fd is root's link to /proc/self/fd, and N there is our link to a pipe, which names no path. So the last hop into a /proc fd entry has to be opened as the kernel gives it, not walked further. The companion ctl test exercises /dev/stderr and both process substitution forms through bash.

For the tests, the unusable-file test gains the hard link and the self loop, and afterwards checks the notes are unchanged. The planted test changes its plant scripts to take the folder as $1. It makes "ours" writable by all so the other user can link it even where protected_hardlinks is on. It adds the hard link, the chain through the other user's folder, and the folder link cases, each expecting its reason in the warning. The links test adds the relative chain and the ".." path, so line.log must end up with three vv lines, and the pipe still gets exactly one.